The open benchmark records memory at open, at each stage peak, and at the end of the run. It does not record what the window holds just before Save is pressed, that is, the page plus the flip edit's undo step. Without that figure it is hard to tell whether the memory left after Save comes from the save itself or was already held. The report should include that reading.

Today runOpenBench copies the file into a scratch directory, opens it, and flips it with mnuToolsFlip_Click. It then times mnuFileSave_Click and writes a JSON record holding open_peak_mb, page_mb, stage_peak_mb, rss_mb and peak_mb. The final rss_mb is read after everything has finished, so it mixes what the edit left behind with whatever Save allocated or released. There is other work on letting a large page go (ImageView::letGoOfLargePage), and judging that work needs a baseline taken right before Save.

I will sample processMemoryMb("VmRSS:") just before the save clock restarts, and add it to the output as held_before_save_mb. I use RSS rather than the peak because I want what is resident at that moment, not the high-water mark. The value starts at -1, so a run whose scratch copy failed reports a clear "not measured" and never a zero that could be misread. A check should confirm that the field is present, and that it is positive whenever save reports a time.